The contact window tests carry their own copy of the whole window-test setup. That copy covers starting and ending the program in a temporary folder, the simulated reader, opening a main window of either family and connecting it, finding the page, the click, set and child helpers, the command log and the single-box check. Other feature pages need exactly the same setup for their window tests, and copying it again for each page would let the copies drift apart. The setup should be shared once, usable for any feature page, and the contact tests should behave exactly as they do now.

Today ContactFixture derives straight from the test base class. It does all of its own setup. SetUp starts the program in a temporary folder and makes a SimReader. TearDown closes the window, drops the reader and ends the program. openWindow resets app state, builds a MainWindow from profileFor(family), looks up the ContactPage with findChild, clicks IROpencom unless told not to, and clears the prompter. Around that sit helpers for the reader (model, commandLog, lastCommand) and for widgets (child, click, set, onlyBox), plus the fakes and the owning pointers. Only three things are really about contact cards: insertIc, the grid cell helpers, and the page pointer's type.

Everything but the page type is general, so I am moving it into a class template, SimWindowFixture<Page>, in its own header, window_fixture.h. openWindow in the template does findChild<Page*>() and the member becomes Page*. ContactFixture then derives from SimWindowFixture<z60app::ContactPage> and keeps only insertIc, cell, cells and the grid reading. Since page is already typed as ContactPage*, page->grid() keeps working with no cast. The other way would be a non-template base holding a QWidget* page, with a downcast in each derived fixture. That loses the typed member and adds a cast everywhere, and the template costs nothing here.

While doing this I am also moving the widget lookup and action helpers into a small controls header (childOf, clickIn, setIn, chooseIn). That header is also to be used by another test fixture whose host is not a MainWindow, so it shares them too. The new fixture's child, click, set and choose just pass window.get() to those. It also gains choose and a control(line) pass-through to the simulator, which contact tests can use but need not. insertIc still calls reader->sim.control directly. That is fine, but it could move to the new helper later.

Some details to check. The template base defines Bytes, and contact_fixture.h has its own Bytes at namespace level (commandBody uses it). Both should be the same vector<uint8_t>, so nothing clashes. I also need to make sure childOf still reports a missing widget with EXPECT_NE and the name, and that clickIn and setIn do nothing on a null widget. The old helpers did both, and tests that look for absent controls depend on it. The includes for qt_fakes.h and sim_env.h now come in through window_fixture.h. contact_fixture.h still needs its own contact and app-state includes. TearDown order must stay the same: window first, then reader, then endProgram. That is because the window probably still points at the reader's connection.

No test should change. The proof is that the existing contact window tests build and pass unchanged on both families, both connected and unconnected. In particular, openWindow must still find a non-null ContactPage and connected() must still be true after the IROpencom click. The other fixture that moves to the shared controls helpers should also pass unchanged.